The program sends a simulated vehicle stream every second, but today nothing it sends can be kept or played back. Users want three things from a run. They want to record every second's output to a log file. They want to replay a previously recorded log through the same outputs at a chosen speed, optionally looping, while the normal ticks pause. They want the vehicles' tracks kept in a GPX file that is written at once, every minute and at exit. A failure should be reported in Italian, either at start or once later. This matters for reproducing sessions and for inspecting routes afterwards.

Right now Program builds the port router, the output fan-out and the network outputs, creates Form1 around them, and drives Timer1_Timer from a one-second timer. The only things added to the fan-out are the network outputs. Nothing captures what goes out, nothing can feed a log back in, and the tracks held in form_->tracce live only in memory until exit. stop() halts the timer and runs Form_QueryUnload, so there is no point where recording, replay or a GPX file would be closed or flushed.

My plan is to add a Recorder as one more sink on output_, next to the network outputs. It then sees exactly the bytes the tick sends, and also the bytes a replay sends, through the same fan-out. Its timestamps come from clock_.utc_seconds(), the same clock that stamps the tracks. Replay writes into output_ too, so a replayed log reaches the port and the network the same way a live tick does. Its on_tick callback calls mostra_riproduzione so the monitor shows the replayed lines, and then calls after_tick, which keeps the headless hooks working. Its on_finished callback calls finisci_riproduzione, says how many seconds were sent, and fires replay_finished so the headless run can quit in order. I do not stop the timer during replay. Timer1_Timer will return early when form.riproduzione is set, which is simpler than starting and stopping the timer, and a Start/Stop click during replay still lands correctly when the replay ends.

One edge case is recording into the file being replayed, or replaying the file being recorded. Either would feed the output back into itself. I compare the two paths with stat on device and inode, not as strings, so relative paths, links and differing spellings are caught. If a path does not exist yet, stat fails and same_file returns false. That is fine, because a file that does not exist cannot be the one being replayed. If replay_.start fails, I undo inizia_riproduzione right away so the label does not stay on "Riproduzione".

For GPX, start_tracks takes the current tracks, writes at once, and returns the first failure so the caller can refuse to run. The file stays chosen even then. Each tick after the port report takes the tracks again, and every 60 ticks write_tracks rewrites the file. write_tracks says a failure through say only when the reason differs from the last one, so a full disk does not flood stderr. In stop(), I stop the replay and the recorder and do a last write_tracks before Form_QueryUnload, so exit keeps the final minute.

Beyond this file, the header has to gain the new members and the declarations. The headless runner has to parse the log before opening anything, start recording before start() and tracks after it, and wire replay_finished to app.quit. The tick code needs the riproduzione flag and the three helpers. The tests should pin down three things. The tick sends nothing while a log plays. The monitor shows the replayed line without its line ending. At the end the label returns to what it showed before, or to red "Stop" when Start/Stop was clicked meanwhile, and later ticks send or stay silent accordingly.